The runtime key length test computes its largest accepted key from the same vault payload limit the code under test uses. If that limit ever changed, the test would silently follow it. The test should state the expected payload bound as a fixed number.

Today RuntimeKeyLengths sets kLargestKey to VAULT_BLOB_LIMIT minus 156. The 156 is the size of the stored record around a key that needs no escaping: the version, the binding with its tvcred_ entry, provider_id and provider_origin, and the secret field. Because the upper bound comes from the production constant, the test checks the arithmetic but not the actual limit. Raising or lowering VAULT_BLOB_LIMIT would shift both the code and the test together, and a real change in the largest key users can save would go unnoticed.

I want the test to write the payload limit as the literal 2560 and to say so in the comment above it. That way a change to the constant breaks this test on purpose. The 156-byte overhead and the 16 to 4096 form bounds stay as they are, and the row table keeps using kLargestKey. I should still check that 2560 matches the current value of VAULT_BLOB_LIMIT, so the existing rows keep passing. The rows around kLargestKey should keep pinning the exact boundary: the largest key is saved, and one byte more is refused.